With the always-show-editor option on, keys still being typed when a filter row cell closes end up in the data cell editor that reappears. That editor can put the current record into edit. Those leftover keystrokes should be dropped and not reach the data cell.

Right now RestoreEditorState calls ShowEditor whenever dgAlwaysShowEditor is set and FFilterEditMode is false, and IsEditorAlwaysShown uses the same test. When a filter cell closes, FFilterEditMode goes false while the user may still be typing. The data cell's inplace editor then reappears and takes those keys. Per the file's header comment, PrepareCellEdit is what puts the record into edit, so stray filter input can end up editing data. I will ask the filter editor whether it is dropping keys, through a DroppingKeys query on FFilterEdit. Both checks will then refuse to show the editor during that window, and FFilterEdit being null counts as not dropping. I prefer this to keeping FFilterEditMode set longer, because other code probably depends on what that flag means.

Both places need the same condition or they will disagree, and each file needs the filter row header to reach the method. Something probably has to call RestoreEditorState again once dropping ends, and that still needs a look. A test should cover this: with dgAlwaysShowEditor on, close a filter cell while typing, then check that the record is not put into edit and the editor stays hidden. Once dropping stops, the editor should show again.